The hostile-input tests promise that each big text is the only large thing in memory, but several cases prepend a short prefix such as "c", "vol:", "len:" or "oct:+" by concatenating it onto the already-built repeated string. At a hundred megabytes, that front insertion can briefly need a second buffer of the same size and move every byte along. Building the test texts should keep peak memory at roughly the size of the text, so the tests stay cheap and reliable on constrained machines, and the helper's comment should again be true.

The helper `repeated` reserves exactly `part.size() * times + tail.size()`, appends `part` `times` times, then appends `tail`. Its comment says it builds the text without temporaries so that the text is the only large thing in memory. That holds for cases that call it directly. It does not hold for cases like "c" + repeated(" ", kHundredMegabytes, ";d") or "vol:" + repeated("0", kHundredMegabytes, "50;c"), which add a prefix afterwards.

The cause is the prefix. Even if the library moves the right-hand string into the result, putting bytes at the front means inserting at position 0. The buffer was reserved exactly, so there is no spare capacity, and probably a new buffer of about a hundred megabytes is allocated while the old one is still alive, with the whole content copied across. Peak memory for those cases roughly doubles, and there is a full-size copy that the time limits do not mean to measure. The million-digit cases have the same pattern at a smaller scale. The image test near the end builds `text` and then `long_notes` = "len:500;" + text, where `text` is a const lvalue, so two copies live side by side.

I could keep call sites as they are and reserve extra room so the front insert fits in place, but the helper cannot know how much a caller will prepend, and an insert at the front still shifts every byte. Building with a std::string and `append` at each call site would repeat the loop many times. The simplest fix is to let `repeated` take the head itself: reserve `head.size() + part.size() * times + tail.size()` and append head, parts, then tail into one buffer. I make `head` the first positional parameter, before `part`, so each call reads in text order, and I leave `tail` defaulted. Cases with no prefix pass an empty string. That is a bit noisy, but it is explicit and avoids overload ambiguity between a two-string and a three-string call.

Every call site changes, because the signature changes and no overload for the old form remains. The cases that concatenated a prefix now pass it as `head`: "c", "vol:", "len:", "len:-" and "oct:+". The rest pass "". In the image test, `text` goes away and `long_notes` is built in a single call with "len:500;" as the head. That also means the allocation counting that starts with `image::fail_allocation_after(0)` begins after only one string is built, though that counting was already started after both strings existed. I also update the helper's comment to mention the head.

Edge cases are minor. An empty head or tail just appends nothing. The reserve arithmetic stays well inside `std::size_t` for a hundred megabytes. The resulting bytes must be identical to what the old concatenations produced, so the expected outputs such as "c;d", "vol:50;c", "len:200;c" and "oct:2;a" and the time limits stay as they are. I need to check each converted call keeps its prefix, part, count and tail in the right places, especially the million-byte key case, which has no tail.

No new test is needed. The existing parameterized cases already pin the behaviour, and they should pass unchanged with the same expectations and budgets. What improves is peak memory and setup time, which the suite does not assert.